The log tool's export command only picks its output format from the file's extension, and only knows GPX, KML, CSV and PNG. That means you cannot write NMEA sentences that other tools and replayers can read. You also cannot pipe an export to another program through standard output, and you cannot give a file a name that doesn't match its format. We want NMEA as an output format. We want a way to name the format on the command line that takes precedence over the extension. We want "-" to mean standard output, and then the format must be named explicitly. Usage messages should say what went wrong.

Today `tavrin-log export LOG OUT` takes the format from OUT's extension. A name like flight.txt ends with the usage error "unknown format: the name must end in .gpx, .kml, .csv or .png". I am adding NMEA as a fifth format and a `--format` option. The command-line tests for the tavrin-log parser need to describe that grammar precisely, because the parser is what the tool relies on for both file names and standard output.

The export row's expected command gains a format field, so "track.PNG" now parses to ExportFormat::Png. The extension lookup stays case-insensitive, which matches what `FormatForPath` already did for the picture check. A ".nmea" name should resolve to ExportFormat::Nmea.

`--format` wins over the extension. "flight.gpx --format KML" is a KML export, so the value is case-insensitive too. The option should also work in the `--format=csv` form and before the positional arguments. A bare "out" with no extension is then fine.

"-" means standard output. It has no extension to read, so it needs `--format`, with the error "-: standard output needs --format to name the format: gpx, kml, csv, png or nmea". An unknown value like "gpsx" gets "unknown format 'gpsx': gpx, kml, csv, png or nmea". A trailing `--format` with nothing after it should give the parser's usual "Missing value after '--format'." message. Using `--format` with info is rejected as "--format is for export only" rather than quietly ignored.

The unknown-extension message grows to list .nmea and to mention that --format can name the format. I considered leaving the old wording. But someone who hits this error is exactly the user who needs to learn about the option, so the message should say it.

The same message appears in the programs table, which runs the real tavrin-log binary. That row must change in step, or the end-to-end check would fail while the parser test passes.

Elsewhere the tool now opens STDOUT_FILENO when the output is "-". It sends the "track points written" note to stderr so that stdout holds only data. LogExport gains an NMEA writer and takes a display name in place of `fileName()`, since a QFile opened on a descriptor has no useful name.

The old `drawsPicture` scan over argv no longer fits once the format can come from `--format` rather than the name. I probably need to check whether the application type is still chosen correctly before QGuiApplication exists.